Choosing TopWord as a game kind does not open a game window today, because the window factory only knows Scrabble, Duplicate, Wordy and KeyWord. TopWord should open its own board window like the other word games, so that it can actually be played.

GameWindowFactoryOf walks a small table that pairs each GameKindCode with a lambda building the matching TFLudorine window (TFDuplic, TFWordy, TFCle and so on). It returns the factory whose kind equals the requested code. A TopWord code has no entry, so there is nothing to build its window from. The TopWord window class, TFtopword, now exists as a TFBoardGame subclass that takes a parent widget, so wiring it in is one more row in that table plus its header include. Writing a separate branch or switch would be inconsistent with how every other kind is registered.

Its constructor has a defaulted dictionary file argument, probably, since the existing lambdas pass only the parent. A test should ask the factory for GameKindCode::TopWord and check that it gives a TFtopword window. It should also check that the other kinds still map to their own windows.